An exported config set loses text when the format string holds characters whose Windows-1252 bytes also form valid UTF-8. Take "Ã©" as an example. The file stores its ANSI bytes, which read back as "é", so the set no longer matches what the user typed. Config set files should round-trip any format string exactly, whatever characters it holds. At the same time, the config set code should stop carrying leftover tracing and helpers it no longer needs.

Today PackConfigSet converts the text with Utf8ToAnsi. It keeps the ANSI bytes whenever AnsiToUtf8 of them gives back the original text, and otherwise falls back to UTF-8. That check only covers the conversion. It ignores how the reader decides which encoding it is looking at. "Ã©" becomes the ANSI bytes C3 A9, and those are valid UTF-8 for "é". The reader probably takes valid UTF-8 at face value, so the string changes on load. I'll add a second condition: if the ANSI bytes differ from the text and are still valid UTF-8 under IsValidUtf8, write the UTF-8 text instead. Plain ASCII, where ansi equals text, still goes out as ANSI. Besides characters with no Windows-1252 place, only real ambiguity pushes a file to UTF-8, so ordinary Western text keeps Windows-1252. I'll update the comment above the check to say why.

The existing test checks the Cyrillic-and-arrow string on its own. I'll put it in a loop with "\xC3\x83\xC2\xA9" and assert two things: the packed bytes contain the UTF-8 string verbatim, and ParseConfigSet returns it unchanged. While I'm here I'll drop the LogAdd in ReadConfigSetFile, the include of the layout text header that is no longer used, and WritableConfigSetFolder. The option form now asks its config sets object for folders. The header comment on ConfigSetFolders then has to say the first entry is the one the user writes to. The export caller that used WritableConfigSetFolder needs a look, because that helper also created the folder.